When no copy of a dataset can be had, the load function returns nullptr and the caller learns nothing about why. The caller should be able to find the reason, such as a folder that could not be made ready or a damaged kept copy, and show it to the user.

Right now load builds a DatasetAcquirer as a temporary, calls acquire on it and drops it. When acquire returns no copy, load returns nullptr and copy_used is never touched. The acquirer now keeps a problem string, with the path and the cause, that says why it could not give any copy: folder preparation failed and no usable kept copy existed, or the kept copy is damaged and nothing fresh could be had. Reading that string requires the acquirer to outlive the acquire call. So I make it a named local and, on the failure path, copy acquirer.problem() into copy_used->problem.

I set only the problem field. I do not fill in the whole AcquiredCopy, because there is no copy and so no copy kind or date to report. The header comment says this: when no copy could be used, copy_used gets only the problem. A stop also returns nothing. There the problem is probably empty, since acquire clears it at the start, so an empty string must be read as "no specific cause". The null check on copy_used stays. A test should check that a folder failure with no kept copy leaves a non-empty problem, and that a successful load still copies the whole result.